When the main window is raised, it can cover windows that were opened from it. In practice, the module selection's "Übernehmen >>" button can end up hidden behind the main window. The same can happen to the messages list. Windows opened from the main window should belong to it, so that the window system always keeps them above it, whichever window gets raised.

Separately, when the editor is locked and a compile error is reported, the message should still end with the whole failing statement ("Anweisung: …"), just as it does when the editor is unlocked.

Today the module selection (ModulAuswF), opened by ModulAuswBtn, and the messages list (MsgListF), opened by the Meldungen1 action, probably come up as independent top-level windows with no owner. To the window system they are unrelated to MainF. Once the user clicks or raises the main window, it stacks above them and can hide "Übernehmen >>", which the user has to reach in order to apply a module choice. Because that button is the way to apply the choice, this is more than a cosmetic annoyance.

The cause is the missing ownership relation at the native window level. Qt expresses that relation as the transient parent of the QWindow behind a widget. A window with MainF's handle as its transient parent is kept above MainF by the window manager, and it usually also follows MainF when minimised. So I want these windows either created as Qt::Window children of MainF or given MainF's windowHandle() as their transient parent when they open.

I considered Qt::WindowStaysOnTopHint, but it would keep the windows above every other application, which is wrong for an auxiliary panel. Re-raising the child every time the main window is activated would be racy, and it would fight the window manager. The transient-parent relation is the one the platform understands, so that is the route I take.

There are edge cases.
- windowHandle() is null until a widget has been shown or created natively, so any check has to run after the window is open.
- The existing placement test, ModuleSelectionPlacesTheMainWindowBesideIt, still relies on ModulAuswF being visible and on MainF moving beside it. That test also needs a look after reparenting, because giving the window a parent can change how its geometry is interpreted.
- Both windows must stay hideable and reopenable repeatedly without leaving state behind.

For the test, I loop over a small table of cases, each with a name, a way to open the window, and the window itself. It covers "Modulauswahl" via ModulAuswBtn->click() and "Meldungen" via Meldungen1->trigger(). For each case, after opening, the test asserts that the window is visible, that its handle is not null, and that its transientParent() equals MainF->windowHandle(). It then calls MainF->raise() and hides the window. SCOPED_TRACE labels each case. Comparing the transient parent is deterministic under the test platform, whereas checking the real stacking order is not. That means the MsgList header has to be included in the test, as well as QWindow and &lt;functional&gt;.

While I'm in this test file, I also tighten LockedEditorStillReportsTheCompileError. A manual line carries one mark before its statement, and the report should show the statement whole. So the box text must end with "\nAnweisung: Unbekannt:=1 ", the same as in CompileErrorIsReportedAtItsObjectAndLine. The remaining edits in the file are formatter reflows of long expressions and of the case table in OverlapAlongOneAxis, and they change no behaviour.